The single-thread encode profiling tool prints only an id count and a checksum. It gives no idea of how fast encoding or counting runs. A quick throughput number on every run would let A/B comparisons of speed happen without a separate benchmark. It must not disturb the checksum output that runs already compare on.

Right now main sets the thread count override to 1, loops `rounds` times over every doc, and either adds count_tokens results to `n` or folds encoded ids into `sum`. Then it prints "ids … checksum …" to stdout. Nothing is timed. I want each round timed with steady_clock, keeping the fastest round rather than an average, because the first round pays cold-cache and allocation costs and the minimum is the least noisy figure. Throughput is the total document bytes in megabytes (size over 1e6) divided by that best time.

I write the rate to stderr so stdout stays exactly the checksum line that comparisons depend on. If rounds is zero, the best time stays at its 1e300 sentinel and the figure would be meaningless, so I print nothing in that case. Timing wraps only the per-round doc loop, so any setup before it is excluded. std::min needs <algorithm>, which may already come in through existing includes; I should check that. I also add <chrono>. To check it, a run should still give an identical checksum and print a positive rate.